The test fake world cannot exercise combat code. It always reports that nothing touches a body. It refuses carried items and MP, ignores money, drops, cell-body destruction and "make everything dynamic", and records none of them. We want combat tests that can set these answers and check what the code asked for.

Today the fake call table stubs the combat-related hooks with fixed answers. isBodyTouchingObject is always false and takeObjectTouchingBody never finds anything. addCarriedItem and addPlayerMp return -1, while spawnItemDrop and makeAllBodiesDynamic do nothing. So any combat path that depends on hitting an object, picking up money or items, gaining MP or breaking cells can't be reached or observed. I'll give FakeWorld plain public state that tests set and read. That means a map of touching objects by kind to a position, a touchingObject flag, and counters for dynamic calls and drops. It also needs money, a carried answer with the list of items accepted, an MP answer with the amounts asked, and the list of destroyed cell bodies.

The lambdas in the call table then read and write that state through W(). takeObjectTouchingBody should consume an entry once, with kind -1 meaning any kind. The items should go into carried only when the answer is non-negative, so a refused pickup leaves the list empty. addMoney and destroyCellBody need wiring too. ClearRecords probably has to reset these fields, which still needs a look. Tests should pin down the single-take behaviour and the refused-item case.